Bad-pixel tuning is slower than it needs to be on large captures. For each gain, the averaged frame is built first, and only then does hot- or cold-pixel detection walk that whole frame again: once to total it for the black level, or once to compute neighbour reads for the cold test. By then the frame has long left cache. I want the per-pixel detection work done while each part of the averaged frame is still fresh. The flagged pixels, the black level and the error reported for bad input must stay exactly as they are today.

Today gen_bpc_param globs the captures for a gain and calls average_captures to fill mean_img. It then hands the finished frame to find_hot_pixels or find_cold_pixels. The hot path calls blocked_sum over the whole frame to get the black level, scales it by one plus dark_thr_ratio, and scans rows in bands for pixels above that threshold. The cold path calls get_dark_bad, which first builds a float neighbour read for every pixel with neighbour_reads and then flags pixels row by row. Both first steps are full extra passes over a frame of doubles that averaging has just written, so the memory traffic is paid twice.

Both first steps are local to each value or to each block. The neighbour read is a per-element map. The block sum is a pairwise sum over fixed kSumBlock-sized blocks, added up at the end. So they can run on each chunk of mean_img as soon as that chunk holds its final average. I plan to have average_captures call back with a range [first, end) once a chunk is final. Because captures are averaged group after group when there are many of them, "final" has to mean after the last group, not after each group. I need to confirm the callback fires only then.

On the cold side, get_dark_bad splits into cold_neighbour_reads, which maps a run of values into a float buffer, and flag_cold_pixels, which takes the ready-made reads. find_cold_pixels sizes the reads buffer from height and width, clamping negatives to zero, and fills it from the callback. I still need to check that neighbour_reads really is the same element-wise map, so the reads come out bit for bit equal. There is also an ordering question. flag_cold_pixels still calls require_even_frame, and it runs after averaging, as before. A capture that cannot be read therefore still wins over an odd frame shape in what gets reported.

On the hot side, blocked_sum splits into sum_block_count, sum_blocks and add_block_sums, and blocked_sum is rebuilt from them so other callers keep the same result. sum_blocks indexes block_sums by b / kSumBlock and sums up to min(kSumBlock, end - b). It therefore reproduces the old blocks only if every chunk the callback hands out starts on a kSumBlock boundary and cuts short only at the frame's end. I have to check that average_captures' chunking guarantees this. Otherwise a block would be overwritten with a partial sum and the black level, and every hot pixel, would shift. The row scan becomes pixels_above, which takes a ready threshold.

find_hot_pixels moves into the anonymous namespace with a files-based signature. Its old public declaration, and any test that calls it with a mean image, probably has to move to pixels_above or go through gen_bpc_param. The frame_sum and detection headers need the new declarations. mean_img stays an output parameter, so the caller's reuse of the buffer across gains is unaffected.

Tests should pin down that flagged rows and columns, for both hot and cold, match get_dark_bad and the blocked_sum threshold exactly. They should cover frames whose size is not a multiple of kSumBlock or of the chunk size, and capture sets larger than one open group. They should cover an empty or zero-sized frame. An odd-shaped frame with an unreadable capture should still report the read failure.